Collision checks are slow. Every pixel that a moving thing looks at asks every entity in the list whether it is solid there, and lookups by object ID also walk the whole list. These calls happen many times each tick. They need to be much cheaper, with exactly the same results.

Today EntityManager::IsSolidAt walks the whole entity list for each pixel and calls IsSolidAt on every entity that is not pending removal. Many entities never override RootEntity::IsSolidAt, which simply returns false. Platforms are solid only inside their box. GetEntityByID is a linear scan as well. I want RootEntity to record when its own IsSolidAt has answered, so that the manager can drop that entity from a separate maybeSolid vector. I also want entities to be able to declare a bounding box, which lets the manager skip them for points outside it.

I prefer this to asking subclasses to flag themselves, because RootEntity learns the answer on its own. The catch is that an override must never call the base IsSolidAt, and the header has to say so. Platform has to refresh its bounds in its constructor, in MoveBy and in SetDimensions. The edges are checked as inclusive.

The index needs care. Index() must run for the player and in AddEntity. DeleteEntity must erase the entity from both structures, and from byId only when the stored pointer is that same entity. The solidity loop should go by index, because an entity's answer may add or remove entities. Tests should cover three things: a plain entity that is skipped after its first answer, solidity and ID lookups after removal and re-adding, and ClearNonPersistent keeping the player findable.